The gradient model's unit test has outgrown what its header says it checks. It re-asserts default stops, exact recompute counts, the start gradient's raw values and the two-stop case, and it keeps a whole separate test for edited field texts. That makes it brittle and slow to read. I want it cut back to its stated promises: output matches huevane-html, 'Generate' uses the last drawing, and stops and panel texts follow each other. The swap should still be shown to carry texts being edited, and the reversed stops should be checked in a form a person can read.

The file opens with a comment listing what the window's model must guarantee. One of those guarantees is that texts of a field being edited are read by whatever recomputes meanwhile, and by nothing else. `editedTexts` backs that with exact `drawn` counts, with `gradient().start.red` before and after a `setPerLine`, and with a commit-back-to-same sequence. `stopsAndPanels` also checks things beyond its own comment: the default stops, that `gradient().stops` starts empty, the parsed start triplet, `endValues` against a `Texts` helper, and `recomputed.size()` being 2 and then 3.

Most of those checks pin down how the model happens to work, not what it promises. Exact recompute and draw counts break as soon as recomputing is batched or reordered, even if nothing a user sees changes. I plan to drop the edited-texts promise from the header and delete `editedTexts`. Any behaviour of it that still matters probably belongs in the editor's step-driven tests, and I still need to check whether those cover it. The one part I keep here is the part the panels rely on. `stopsAndPanels` already calls `setEditedValues(GradientModel::Back, {"400", "", "7"})` before `reverse()`. Its comment should say that the swap turns the gradient round with texts being edited included, which is what `backValues()` equal to "255", "", "7" shows.

In `stopsAndPanels` I keep the checks that state the contract. The first stop is rounded from the start texts, so "1.5", "300", "-4" gives {2, 255, 0, 0}. Setting stops whose first colour rounds the same leaves `startValues` unchanged. The bad lists are refused. After the swap, the end texts are "1.5", "255", "0", not the old start texts. The `recomputed` spy stays, because "refused without a recompute" still needs it inside the loop over bad lists. The loop's checks must stay consistent once the earlier count assertion is gone, so I need to look at that loop again. I make `stops` const, since nothing writes to it.

For the reversed gradient I replace the four-element `QList<Stop>` literal with `StopsText(model.stops())` compared against "0A141E,0000FF@40,090807@75,02FF00". That is the same list: 10, 20, 30 is 0A141E, the two middle stops sit at 40 and 75, and 2, 255, 0 is 02FF00 at the end. The end places are left implicit, the same way the rainbow check a few lines below reads. Both reverse checks now read the same way, and a failure prints something a person can compare by eye.

With `endValues` compared only as a literal list, `Texts` has no callers left, so it goes. Removing `editedTexts` also means removing its declaration from the private slots. I drop the closing two-stop `setStops` and its empty-`gradient().stops` assertion, along with the opening default-stops checks. They tie the test to defaults and to an internal shortcut, not to the promises in the header.

Other files change alongside. In the model, `setValues` and `setEditedValues` now only assert the panel range, and simply return or ignore when a list isn't three long. None of the tests kept here depends on that. After the edit, the file should still build, and `sameAsHuevaneHtml` and `lastDrawing` should stay untouched. Each remaining assertion in `stopsAndPanels` should map to a sentence in its comment.